When the game's window fails to come up at start, closing it still writes the high-score records. That can overwrite a player's settings file or create one where none existed, even though the failed run changed nothing worth keeping. The records should also be stored before a logout can end the process. Separately, upcoming coaching and statistics features need to learn of every player command (new game, roll, end turn, take, give back) and the game state that follows it.

Today the board's destructor calls SaveStoredRecords(records) with no condition, so every way the board goes writes the records, including a start where the frame never got a window or never became visible. There is also no way to store the records earlier, for example when the session asks applications to commit their data. I'll let the board save on demand through a const call that returns the save's result. I'll also let it be told to leave the stored records alone, which clears a flag that the destructor checks. A test should show that after a change such as Clear High Score, a frame told to keep the stored records leaves an existing file byte for byte as it was and creates no file where there was none.

For the commands, OnNewGame, OnRoll and OnEndTurn are now inline forwards to the controller. The arrow buttons and list double-clicks call the controller straight from lambdas. I'll route all of them through the board: each calls the controller first and then tells an optional observer, so the state it reports is the state after the command. A double-click on the options list counts as a take, and one on the tally list counts as a give back. Selection changes are not player commands and are not reported. The state comes from the controller together with the roll and end-turn buttons, which probably means the controller alone can't describe it. The observer is a plain pointer that defaults to null, so the board works unchanged when nothing is watching.